The message-queue and event-loop code, along with a few other classes, names its private data members with a trailing underscore (queue_, mutex_, closed_, thread_ and so on). That differs from the m_ prefix convention we want across the project, so reading and reviewing code means switching between two styles. Please bring these classes' private members in line with the m_ convention. Behaviour, locking, and the public interface must stay exactly as they are. Callers and users should notice nothing beyond a consistent naming style.

MessageQueueTarget holds its handler, its wake callback, a mutex, a condition variable and a deque of items. It also keeps a closed flag, a count of senders blocked in WaitFor, and the owner thread id, all named with a trailing underscore. EventLoopWindow follows the same pattern with wakeMutex_, wakeCv_, woken_, stopping_, queue_ and thread_. The logic is correct as it stands. SendMessage runs the handler directly on the owner thread and otherwise queues and waits. Dispatch pops items and marks them Running and then Done. Close marks queued items Dropped and wakes waiters. The destructor waits for the waiter count to reach zero. The only problem is that the names don't follow the m_ prefix the project wants.

I'm treating this as a mechanical rename and nothing more. Every member keeps its type, its position in the declaration, and its initializer, so the constructor's member-initializer order still matches declaration order and no new reorder warnings should appear. I could fold small cleanups into the same pass, for example the repeated lock-push-wake sequence in SendMessage, PostMessage and Invoke. I'm deliberately not doing that. Mixing restructuring into a rename would make the review much harder, because a reviewer should be able to confirm that each touched line differs only by identifier.

The declarations and definitions have to change together. The header's private sections for both classes get the new names. Every use in the source file follows: in SendMessage, PostMessage, Invoke, WaitFor, Dispatch, Close, HasPending, IsClosed, SetOwnerThread, OnOwnerThread, and all of EventLoopWindow's methods. The same convention is probably wanted elsewhere, such as in the CLI message loop wrapper, the bounded HTTP stream and the status log, so I'll sweep those classes in the same spirit. Nothing outside these classes should be touching private members, but anything that does will fail to compile, which makes it easy to find.

A few spots need care. Lambdas capture this and reach members by bare name. That applies to the wait predicates in the destructor and Loop, and the wake callback built in EventLoopWindow's constructor. Those bare names must be renamed too, or they will stop compiling. Two different classes will each end up with an m_queue. In MessageQueueTarget it is the deque, and in EventLoopWindow it is the unique_ptr to the target. They live in separate scopes, so there is no clash, but I'll double-check each rename lands on the intended one. Constructor parameters such as handler and wake no longer rely on a suffix to differ from members, and the m_ prefix keeps them distinct. The comments about notifying under the lock and about the loop ending after a self-stop stay exactly as they are.

Public data members are a separate case. The stream's tooLarge and timedOut flags are part of how callers read results, so I leave them alone. The convention applies to private state, and renaming those flags would ripple into callers for no gain.

Since behaviour must not change, there is nothing new for a test to exercise. The compiler is the main check: a missed rename either fails to build or, if a local happened to share the old name, would show up in review. The existing tests should pass unchanged. They should cover the cross-thread SendMessage and Invoke round trips, Close dropping queued items and releasing blocked senders, destruction waiting for waiters, and Stop from inside a handler. Afterwards I'll search for remaining trailing-underscore member names to confirm the sweep is complete.